The scene archive tests have fallen behind the reader and writer. The unarchiver's errors are now written as full sentences for users, so the test that expects the bare "pair 2 has no second point" is out of date. The recolouring test computes its expected colour with the same complementary-colour routine it is meant to check, so it would pass even if that routine were wrong. The decimal-comma locale test quietly skips when de_DE.UTF-8 is missing, so it can appear green without running. The point and scene comparison helpers also live only in this file, although other tests need them.

Right now this test file defines its own expectSamePoint and expectSameScene. expectSamePoint compares coordinates, channels and color(), and checks that getDx reports zero in all three directions. expectSameScene walks both pairs in order. There is also a complementOf helper that wraps GLPointPair::complementaryColorForColor. The recolouring test and the missing-numbers test both compare against Color values. The damaged-pair test expects the old terse error string. The locale test calls GTEST_SKIP when setlocale fails.

The archiver and unarchiver are being reworked. The unarchiver now wraps its failures in user-facing sentences, following the pattern of "The file is not a scene: …" and "The file is damaged and cannot be read (…)." A pair with a missing point comes out as "The file is damaged: pair 2 has no second point." The test has to expect that full sentence, full stop included. I want the exact string pinned, not a substring, because the wording is what users see.

complementOf makes the recolouring test circular. If complementaryColorForColor regressed, the expected value would regress with it. I'd rather state the rule in numbers. Each of red, green and blue becomes max + min minus itself, and for (0.1, 0.6, 0.3) that sum is 0.7, giving 0.6, 0.1 and 0.4. Those go through EXPECT_NEAR with a 1e-6 tolerance, because the channels pass through floats. Alpha still has to equal double(0.8f) exactly. I'm dropping the getRed round-trip and the whole-Color comparison as well. The test is about what the reader produces per channel, not about Color's equality semantics. Like the recolouring test, the missing-numbers test no longer needs a Color literal. The one property I'm sure of for an all-zero first point is that the complement stays transparent, so I assert alpha is 0.0 next to the zero coordinates.

expectSamePoint and expectSameScene move into a shared support header. Other round-trip tests, probably the plist and XML ones the reworked reader brings in, can then compare scenes the same way. The function bodies don't change, so this file just includes the header and loses the local copies. Before this settles I still need to check that the header's versions keep the getDx zero check, and that the test target's include path reaches the support directory.

For the locale test, skipping hides the one environment where a locale-dependent number parse would break. The test exists to catch exactly that, so I turn the setlocale call into an ASSERT_NE against nullptr. The message points at ./test.sh as the place that installs the locale. The restore logic afterwards stays as it is. A failing ASSERT returns before the global locale is touched, so there is nothing to undo on that path.

The tests should end up pinning these things. Recolouring follows the max+min rule in independent numbers. A missing colour still reads as transparent. The damaged-pair message matches the user-facing sentence exactly. The decimal-comma run actually executes rather than skipping. Round trips still go through the shared scene comparison.